The HTTP server accepts connections without any cap. Each idle connection can sit for the full idle timeout before it sends a request head. A flood of slow or idle clients can therefore use up the process's file descriptors, which the rest of the program needs for its files, pipes and child processes. A request whose chunked body framing is broken is dropped silently instead of being answered with 400.

Wanted: a bounded number of simultaneous connections that stays well under the descriptor limit, a short deadline for delivering a request head, and a clear 400 for malformed bodies.

Today `HttpServer::serve` loops on `acceptor_.async_accept` with a fresh strand. It hands every socket to `serve_connection` and never counts how many are live. Inside `serve_connection`, each pass of the loop arms `stream.expires_after(limits.idle_timeout)` before reading the head. The `Limits` comment says that timeout is both the idle-connection deadline and the deadline of every read and write, so it defaults to 60 seconds. A client that opens a socket and sends nothing therefore holds a descriptor for a minute, and nothing limits how many such clients there are. Descriptors run out, and the damage spreads beyond the server, down to sanitizers that need a free descriptor.

I want two knobs in `Limits`. The first is a separate `head_timeout` (5 seconds) for the time between accept or the last response and a whole head. `idle_timeout` keeps covering body reads and response writes, and its comment should narrow to match. The second is `max_connections` (256). I could enforce the cap by pausing accepts, but then the backlog still fills and the kernel-side queue still holds waiting connections. Closing the excess socket straight away instead gives a prompt, observable refusal. The counter goes into `Shared` as an atomic. Connections run on their own strands and decrement it from there, so a plain integer would race. The serve loop does `fetch_add`, checks the old value against the limit, and on overflow does `fetch_sub` and closes the socket. The decrement belongs to a small RAII holder built at the top of `serve_connection`. That way every exit path (break, early `co_return`, exception) gives the slot back. Otherwise an unexpected path would leak slots and slowly starve the server.

I also clamp the configured maximum to a quarter of `RLIMIT_NOFILE`'s soft limit. If `getrlimit` fails or reports infinity, the configured value stands. The result is at least 1, so a tiny rlimit cannot produce a zero budget that refuses everyone. Doing this means `Shared` can no longer be aggregate-initialised: an atomic member is neither copyable nor movable, so the constructor has to assign fields one by one after `make_shared<Shared>()`.

Since I am reworking the accept, I will create the socket before the accept on its own strand and use `redirect_error` into a local error code. The pause timer after a transient failure should use it too, so a cancelled timer does not throw out of the coroutine. I still need to check that `kAwait` remains used elsewhere in this file, or the alias may go stale.

For bodies, `body_failure` today breaks the loop without a response unless it is the too-large case. I want to separate "peer left or was too slow" from "framing was garbage". Any Beast HTTP error category counts as malformed, except `end_of_stream` and `partial_message`, which mean the peer went away. Timeouts and socket errors are in other categories, so they still close silently. Malformed framing gets a 400 with keep-alive off.

Tests should pin these down. A connection sending nothing is closed after about `head_timeout`, well before `idle_timeout`. With `max_connections` set small, the extra accepted connection is closed at once, and a new one succeeds after an earlier one ends, which proves slots return. The budget never exceeds `rlim_cur / 4` and is never zero. A bad chunk size yields 400, while a truncated body just closes.